Reflection of constant-buffer members with only one element needs to report the shape each member was declared with. A one-component vector (float1, int1, uint1, bool1, double1, half1, or vector<float, 1>) should reflect as a vector of one row and one column. A plain scalar should stay a scalar, and float1x1 should reflect as a column-major matrix of one row and one column. Each should take its scalar's bytes and pack tightly like a scalar. Tools that rebuild buffer layouts or match types from reflection depend on these shapes and offsets being right.

The reflection tests already cover matrix layout, for example single rows and columns under #pragma pack_matrix(row_major). Nothing yet pins the degenerate one-element shapes. That is where a compiler can easily get things wrong. It might fold a one-component vector into a scalar, or treat float1x1 as a vector. It might also give these members a register of their own instead of packing them with their neighbours. I probably need to look at how the type builder decides the variable class and size for these types, and adjust it wherever it takes a one-element count to mean scalar.

The rule I want is that the class comes from the declaration, not from the element count. Layout is the opposite: a one-element vector or matrix packs exactly like its scalar. Collapsing the type to a scalar early would give the right layout but the wrong class. Keeping the declared type and special-casing its packing keeps both right.

The test puts every variant into one cbuffer, interleaved with real scalars, so that packing is checked by consecutive offsets. a sits at 0 and b, c, d, e and f follow at 4-byte steps. h is a double1 at 24 with size 8. i, written with the vector<float, 1> template form, lands at 32 and j, a half1, at 36 with size 4. I check the scalars a and d too, so a fix that turns everything into a vector fails. Bool and half are the edge cases: both take 4 bytes in a cbuffer here. The double shows that the scalar's own width, not a fixed 4, decides the size.

g, the float1x1, gets its own checks after the table: D3D_SVC_MATRIX_COLUMNS, Rows and Columns both 1, size 4. I leave its offset unchecked, since matrix placement rules may start a new register. The shader body reads every member so none is stripped from reflection. The expected values are a table run under SCOPED_TRACE, so a failure names the member.